Any program that takes on the application's look but skips its full startup still draws through Qt's pixmap cache, so its memory numbers over many readings differ from the real application's. The look and the no-cache rule should always be applied together, wherever the look is set.

Today SetUpApplication calls ui::useProgramLook and then sets QPixmapCache::setCacheLimit(0). The comment there explains why: the style caches what it draws under keys tied to each control's palette. Every reading builds a new display window with new palettes, so the cache only collected pictures of dead windows, up to 10 MB, and left stale keys behind. The rule depends on how the style draws, not on application identity or the quit policy. So a program that uses the look without the rest of SetUpApplication, probably the benchmark runners, draws differently from the real application.

I move the cache limit and its comment to the end of useProgramLook. I also add a note to its declaration that windows are drawn without the pixmap cache, and drop QPixmapCache from this file's includes. The two runners each define their own readings loop, and the loops differ in where they settle. I replace both with a shared benchrun::readings that takes an optional settle step. A check should confirm that after useProgramLook alone, QPixmapCache::cacheLimit() is 0, and that resident memory stays flat across repeated readings.